On the OpenGL back end, textures are sampled through whatever the application left behind: a sampler object still bound on the unit, or a texture at GL's default mipmap filter with only level 0. Either one can make the draw come out black. Textures should draw correctly regardless of that state. Afterwards the application's sampler binding should be restored.

Today the backend draws through the unit's current sampler state and the texture's own parameters, and it never changes either. A sampler left bound with a mipmap filter such as GL_NEAREST_MIPMAP_NEAREST overrides our texture's parameters. An application texture left at GL's default min filter, which wants mipmaps, is incomplete when it has only one level. Changing the application's texture parameters would leak into its state. So I want the library to own a sampler object with a single-level linear filter, clamped at the edges, and to bind it while drawing. That needs sampler objects, which come with GL 3.3 or GL_ARB_sampler_objects. This header file only declares the four entry points, glGenSamplers, glBindSampler, glSamplerParameteri and glDeleteSamplers, next to the texture functions.

Elsewhere I have to load these functions, detect support when the context starts, add the sampler to GlState so it is cached and restored, and handle the sampler's name in the destructor. If the context has no sampler objects, nothing changes in behaviour, and an incomplete texture still draws black there. A test should leave a mipmap-filtered sampler bound on unit 2 and create an application texture at the default filter. It should then check that both our texture and the application's draw the quadrants, that the active unit and the sampler binding come back afterwards, and that the texture's min filter is still GL_NEAREST_MIPMAP_LINEAR.